A single NaN or infinity in the input, as a damaged float file can contain, currently ruins the whole measurement. The weighting filters carry it forward, so every level after that point, and the summary, comes out as no number. The meter should treat such samples as silence, keep measuring the rest of the signal correctly, and report in the summary how many samples were affected. The calibrator analysis should also stop being thrown off by them. Separately, the meter should refuse sample rates below 4 kHz, because at such rates the weighting filters cannot be fitted properly to their curves.

Today `SoundLevelMeter::feed` copies the incoming samples straight into `broadband`. From there they run through the optional correction, the main and C weightings, the squares, the peak stage and `integrate`, which also hands the unaltered samples to the band filter `bank`. Every filter here is recursive. A NaN or infinity that reaches a filter stays in its state for good: the squares go non-finite, `totalSum`, `evenSum` and `oddSum` become NaN, and from that sample on every interval level and the summary's `leq`, `le` and the rest are useless.

The fix belongs at the one entry point, before anything stateful sees the data. I'll copy the input into a new scratch vector `raw`, replace each non-finite value with 0.0, and count how many were replaced. That copy then feeds `broadband` and is also what `integrate` passes to the band bank, so all the filter paths see the same cleaned signal. Checking inside each stage would be the alternative, but it scatters the guard and is easy to miss in one place, such as the bank. Dropping the bad samples is also wrong, because it would shift every later sample against the interval boundaries and the frame count. Treating them as zero keeps the timeline and `frames` intact. Zero is the honest choice: the value is unknown, and silence adds nothing to the energy sums. The count goes into a new `nonFiniteSamples` field of `MeterSummary`, so a user can tell the result was patched. The parameter of `integrate` is currently named `raw`, so I'll rename it to `input` to avoid clashing with the new member.

A few edge cases. Positive and negative infinity both count, as does NaN, and `std::isfinite` covers all three. The squares loop still runs over `samples.size()`, and `raw` always has that same size. The calibrator analysis has its own DC-blocking recursion, so it needs the same zero substitution where it reads each sample. I'll leave it without a count unless one is needed there.

The lowest accepted rate goes from 1000 to 4000 in `kLowestRate`. The weighting filters need enough bandwidth below Nyquist to be fitted to their curves, and 1 kHz clearly isn't enough. The header comment on the constructor should state the 4 kHz limit along with the existing interval checks.

Tests should feed a 1 kHz sine at 0.1 amplitude and 48 kHz, with a NaN and an infinity placed early. They should check that `nonFiniteSamples` is 2 and that the first interval's `lmax` is finite. The last interval, far from the damage, should still read about −20 dB Leq with the expected C peak. That shows the filters recovered instead of staying poisoned. A settings test should confirm that 2000 Hz throws and 4000 Hz is accepted.